A collection run fetches and matches pages one at a time, so a long address list is slow. Pages should be downloaded, prepared and matched ahead, within the configured fetch limits. The output must stay the same and in address order. A page that timed out on the whole transfer, or already waited out a Retry-After, should not be fetched a second time.

Today RunCollection goes through settings.addresses strictly in sequence. For each page it reports the address, the text, any missing columns, the records and a count line, and a page without a match is collected once more. Every page waits for the one before it. The retry also applies to pages whose download already used the whole-transfer limit or sat out a Retry-After. Asking those again probably just repeats the same wait. So the retry should skip a response that failed with TransferTooLong or has waitedRetryAfter set.

To overlap the work, pages are downloaded, prepared and matched ahead, bounded by the fetching limits (MakePageDownloads). The observer still receives events strictly in address order, so a result that finishes early waits for the ones before it. I prefer this to letting events arrive out of order, because the observer's output has to stay the same. Second attempts may overlap as well. The header comment needs to describe both changes.

Tests should check several things. A run with fetching set to {4, 4, {}} must give the same events as a one-at-a-time run, and the same requested addresses once sorted. A page that timed out, and a 429 that waited out a Retry-After, must each be requested only once. Second attempts must be able to be in flight together.